Each displayed frame currently costs a full copy of the screen, and clearing the screen afterwards is another full pass over the pixels. In the measured editing pass this per-frame overhead matters. The aim is faster frame presentation and a faster clear, so each pass spends less time moving pixels.

Right now clear_screen fills every pixel with opaque black (0xFF000000) using std::fill over screen->pixels. display_frame calls show_screen, which per the header hands a copy of the screen to the display. Both cost a full pass over a large buffer every frame. Since the editor clears the screen after each hand-over anyway, the host does not need to copy. It can take the frame by swapping the pixels with a same-sized buffer of its own. So display_frame should call a new hand_over_frame on the host. By default that falls back to present_frame, so hosts that don't swap keep working.

The clear is then the remaining cost. I'll use std::wmemset, which is the C library's wide pattern fill and probably faster than std::fill. It needs wchar_t to be 32 bits, and I'll guard that with a static_assert. Whatever stale pixels remain after a swap are overwritten by this clear. The benchmark helper that keeps the saved word visible should restart the timer once the word fades, rather than forcing a fixed alpha. A test should check that after clear_screen every pixel is 0xFF000000 and the cursor is at 1,1.